The note-receiving part of the main window does more than receive. It also counts ticks for the e-mail check and network read intervals and emits those signals. When received notes cannot be stored, it reports the error through a process-wide reporter. Receiving should only receive. A failed write should be reported through the same error channel as the rest of the store, so it behaves consistently and tests can observe it.

Today NoteReceiving builds its NoteLists from services.paths() and forwards set_intervals to the NoteReceiver. After each tick it emits email_check_due and network_read_due whenever the result's start_email_check or read_network flags are set. When the store fails, it queues a lambda that calls the static ErrorReporter::report with kErrorWritingNote. The interval counting lives inside NoteReceiver as count_interval_ticks plus two counters. It has nothing to do with receiving notes and only rides on the half-second timer. So I am taking it out of the receiver, the tick result, NoteReceiving's slots and its signals. Whatever connects to those two signals or calls set_intervals still needs a look and has to drive the intervals from elsewhere.

For errors, I build NoteLists from services.store(), so the lists carry the store's error sink. StoreTransaction then gets lists_.errors() from the lists. The write failure goes to services_.store().errors(), and is still queued after the tick so a message box does not hold the timer. The lambda now captures this, and the context object is this, so the queued call is dropped if the object goes away first. With the defaulted clock argument removed, NoteReceiver callers and tests must pass a clock, and the tests pass Clock::system(). Tests should pin down three things: a store failure is reported once through the store's error sink, the notes stay queued, and taken notes still come out once and in order after a restart.